Each frame, every skyline layer is repainted from scratch, even though a layer's pixels depend only on its own layer coordinate and barely change while the camera pans. That wastes time on every frame. The layers should keep what they painted and redraw only what changed. Whole rendered frames must stay bit-for-bit identical to the current output across the existing cover cases, including camera pans and frames played one after another.

Right now `draw_bg_layer` works out the layer origin from `cam_x` and the parallax. It builds ridge heights, picks the items over the visible columns plus 70 either side, and fills the ridges against the frame's cover and ridge table. It does all of that for every pixel on every frame. I'm splitting the painting into a `paint_layer` that takes an explicit origin, scale and a "framed" switch. Unframed, it paints a piece of a kept ring image whole, with no cover. It also looks at items `pad` columns further out, and it records in a `bg_rec` where the clock-driven pixels are (turbine blades, mast lights) and whether an item at or past its segment's end was drawn. Those places get repainted each frame. An edge item may or may not be picked depending on the window, so near one I fall back to the direct path, and an overflowing record should do the same. Reusing the frame cover in the kept image is not an option, because the cover is per-frame and would bake holes into it.

I'm adding a switch, `bg_kept_use`, that turns keeping off so the kept path can be compared against whole painting. Here I'm adding a frame-level test over eleven cover cases. It steps 45 frames in sequence so the kept image is actually reused, and on pan cases it moves `cam_dy` by one each frame. Each frame is rendered with keeping on and then off, and the hashes must be equal. I also count the frames so that a loop which skips cases shows up. The lower-level walk tests, covering jumps, huge negative positions, lifts, mountain changes and threads, go in a separate file.